Code that holds only a base sink pin (a TOWBasicSinkPin) cannot ask it for the display names of its upstream and downstream link types. Only the concrete sink pin class answers. Any input pin should answer these questions, and the converter test should check this through the base type.

Today TOWBasicSinkPin gives RenegotiateLink and UpdateConnectedID empty virtual bodies. UpStreamLinkName and DownStreamLinkName exist only as plain members of TOWSinkPin, so a caller holding a basic sink pin has to downcast before it can ask for link names. I plan to declare both name accessors as pure virtuals on the base class. I will also make RenegotiateLink and UpdateConnectedID pure, so no subclass can quietly inherit a do-nothing version. TOWSinkPin then marks its two accessors override. I prefer this to keeping default empty-string bodies, because a silent "" would hide a missing implementation.

Making these methods pure means every other subclass of TOWBasicSinkPin must now implement all four. I still need to check for such subclasses, including test doubles. In the AConverterIsPlacedWhenNoTypeIsShared test I will call DownStreamLinkName on b and UpStreamLinkName on direct through a TOWBasicSinkPin pointer, and expect "A" from each. That confirms the calls dispatch virtually. The unlinked sink should still return "".